The Wi-Fi configuration thread decides inside its run loop how it reads a wireless event from the service queue. That covers dropping oversized or wrong-sized messages. It also decides how an event's SSID is turned into display text. Neither piece can be tested without running the thread against a real queue. Both behaviours should stay exactly as they are and be checkable in isolation.

Today `run()` has a `readOne` lambda. It zeroes the message and calls `ce::readMsgQueue`. It returns false when the read fails with anything other than `ERROR_INSUFFICIENT_BUFFER`. An oversized message is logged and counted as read but not valid. A short or long byte count is logged with its size and also marked not valid. `handleEvent` separately takes the SSID with `strnlen` up to 32 bytes and decodes it from local 8-bit. An empty SSID becomes "[No SSID]". Both sit inside `CMyConfigWiFi` and need the thread and `writeLog`, which keeps them out of reach of tests.

I'm moving both into the wireless rules module as free functions, next to `eventName`. Those are `readEventMessage` and `eventSsid`. The reader can't call `writeLog`, so it hands the drop reason back through a QString out-parameter. The lambda then logs it only when it is non-empty. The log wording stays the same, including the "[In MyConfigWiFi - run()]" prefix. The rules file needs the msgqueue platform header, and the header gets the declarations.

Tests should pin down four things. A read that fails with a non-buffer error returns false and reports valid false. An insufficient-buffer error returns true with valid false and the oversized text. A wrong byte count gives the byte-count text. An exact-size read sets valid. For the SSID, tests should cover an empty SSID, a full 32 bytes with no NUL, and a NUL part way through.